When the countdown program opens its minutes prompt, the new prompt window becomes active but holds the keyboard focus itself, so the first keystrokes go nowhere. After an unusable entry is cleared, the focus can also stay on the OK button. The user should be able to type straight into the minutes field each time.

Right now OpenPrompt creates the prompt with its field and buttons and disables the main window, but it never puts focus on minutesField. The prompt window ends up active with focus on itself, so typed digits are lost. In PromptLoop, an entry that can't be used is cleared with GadgetSetText, but pressing OK may already have moved the focus to the button, and nothing moves it back. I'll call GadgetActivate(minutesField) at both points. Activating it once is not enough, because each OK press can take the focus again. That is why the loop re-activates the field after every clear.

The tests in this file record gadget calls. They need "field7.Activate(0)" right after "window1.SetEnabled(0)" when the prompt opens, and once after each of the four "field7.SetText(\"\")" clears. The positive entry starts the countdown without a re-activate. The external inspection helper now reports the active window and the focused class with its top-level title. It also reads edit text through WM_GETTEXT, so typed text is visible. That gives end-to-end checks that typing really lands in the field.